When a close signal (SIGINT, SIGTERM or SIGHUP) arrives while the close-signal watch is active, the kernel may hand it to the watch's own background thread. That thread sits in a blocking read, waiting for the byte the handler writes. Under ThreadSanitizer, which delays running a handler until the interrupted call returns, the thread then waits on itself and the program never shuts down. The watch's thread should never be chosen to take a close signal, and a test should guard this.

Today CCloseSignals starts its grace thread, which runs WatchTheClose, with whatever signal mask the creating thread has. That mask usually lets SIGINT, SIGTERM and SIGHUP through, so the kernel may deliver one of them to the grace thread. The thread is blocked in a read on the grace pipe, waiting for the byte the handler writes. Normally the handler runs at once and writes it. Under ThreadSanitizer the handler is held until the interrupted read returns, and the read only returns when the handler writes. That is a deadlock.

The thread's mask is inherited at creation, so my fix is to block the close signals in the creator just before constructing the std::thread and restore the creator's old mask right after. I prefer this to calling pthread_sigmask inside WatchTheClose, because that leaves a short window at the start of the thread where a signal could still land on it. I build the set from kCloseSignals and keep the caller's mask in a local variable. If blocking fails, I skip the restore but still start the thread as before, so behaviour is no worse than today. The restore has to come before the pipe descriptors are published and the DescriptorWatch is set up, so that only the grace thread carries the block and the creator's mask is unchanged.

The test records the thread ids in /proc/self/task before and after constructing the watch. For every new thread, it parses the hex SigBlk line from that thread's status file and requires the bits for SIGINT, SIGTERM and SIGHUP to be set. It reads the file with the shared ReadProcFile helper. It also asserts that the watch started at least one thread, so the check cannot pass vacuously. This assumes no other thread starts during construction, which seems reasonable in this test.